Exporting a large bitmap as frames asks the file system about every single frame. It checks whether that file system may report write errors only at close, such as NFS or FUSE. Frames nearly always land in one folder, so this repeats a system call per file for no benefit. The answer should be worked out once per destination folder over a run, and frame saving should still be as careful about close errors as it is today.

Today AtomicFile decides m_closeReportsErrors by itself. It calls FileCalls::closeMayReportWriteErrors with the descriptor, through fstatfs, right after the O_TMPFILE open succeeds. Otherwise it keeps the default of true. So BreakBitmap pays that call for every frame. I want to ask by folder instead, with statfs on the path, so the answer can be reused across files. AtomicFile will take the flag as a constructor argument. The one-argument constructor queries the folder of its path, and the two-argument form goes away. The caller now has to supply the flag, so the FailingClose test passes true directly and drops its override.

The per-run state needs a home, and SaveFrame already threads a scratch byte vector through. I'll replace that vector with a small FrameFiles that holds the bytes plus the last folder and its answer. It asks again whenever the folder changes, in case names span folders. It also asks again whenever the cached folder is empty, which covers the first call. If statfs fails, the answer stays true, which is the cautious choice. A test should pin down that one folder gives one query, and that a change of folder gives a fresh one.